The wallpaper card's slideshow switch and its slide thumbnails lack tests that pin down how they should behave. Turning the slideshow on should clear the chosen folder and keep the stored picture path. Turning it off should stay on the stored picture if the library still has it. Failing that, it should use the library's file of the same name, then the first slide, and if there are no slides at all it should show no wallpaper. Slide thumbnails should also be clipped to their tile's rounded corners. Without tests, any of this can regress quietly.

The existing tests in this file cover picking a slide. There, the theme's kind becomes Custom and `wallpaperPath` and `selectedSlide` follow the first slide. Nothing yet covers `setSlideshowOn` on `MobileWallpaperCardModel`, and nothing covers how `WallpaperThumbnail` paints. I need to check the model's code to confirm it already follows the rules below, and fix it where it doesn't. The tests are what make those rules binding.

For the switch, I want one data-driven test rather than a separate method per case. Each row names the library's files, the stored path, the direction of the switch, and the expected kind and path. I write paths with a "lib:" prefix so a row can mean "this file inside the temporary library" without knowing the library's location. A small lambda expands the prefix to a full path, and an empty string becomes `std::nullopt`. Each row starts the theme in the opposite state: Custom when switching on, Slideshow when switching off. The folder is set to a fixed "/some/folder", so the test can check that switching on clears it to `std::nullopt` while switching off leaves it alone. After `reload()` I wait with `QTRY_COMPARE` until the slides count matches, because loading may happen asynchronously. Before flipping, I assert that `isSlideshowOn` reports the starting state.

Several edge cases need their own rows. Switching on keeps the stored path, and it works even with an empty library. Switching off has four outcomes. If the stored path is still a library file, the wallpaper stays on it. If the stored path sits in a folder that no longer exists but a library file has the same name, that library file is used. If neither applies, or there is no stored path, the first slide is used. I list the files as "b.png" then "a.png" so the row expects "a.png" and catches an implementation that relies on creation order instead of the model's sorted slides. With no slides at all, the kind becomes None and the stored path is left untouched rather than cleared. The `selectedSlide` check follows from the same rules: it is the full path under Custom, and empty under None or when the slideshow is on.

For the thumbnail, I create a 60×90 PNG in a temporary folder. I give the item the same size and a radius of 12, set the path, and wait for `readyChanged`. Then I call `paint` on a `QPainter` over a transparent premultiplied image, which means adding the QPainter include. The four extreme corner pixels must have zero alpha. The pixel at (2,2) must too, because it lies inside the square but outside a 12-pixel arc, and that is what separates rounded clipping from no clipping. The centre and the midpoints of the left and top edges must equal `Qt::darkCyan`. This probably relies on the test's `png` helper filling with that colour, which I should confirm. The edge midpoints prove the clip does not also shrink the picture away from the straight edges.

Comparing exact pixels means antialiasing cannot blur those sample points. The chosen samples sit either well outside the arc or on straight edges, so they should be stable. Colours are compared as rgba values, so alpha counts too.

Other tests in the project are being written in the same data-driven style, which supports this approach. Nothing outside the test file has to change for these tests, unless reading the model and thumbnail code shows they do not yet behave this way.